Disks made from snapshots are only recorded for clean-up once they are ready. If the job dies or the creation request fails after the cloud has already begun making the disk, that disk is never recorded and stays in the project, where it costs money and is never removed. The wanted outcome is that every disk the job asks for is known to the clean-up from the moment it is requested, and that a failed creation or a failed readiness check never loses that record.

Today CreateDiskFromSnapshot works out the unique name, resolves the snapshot URI, builds the template and calls the bridge's CreateDiskFromSnapshot. The disk only enters the cleaner registry later, in WaitForResourcesToBecomeUsable, after it reports ready and GetDiskInfo fills in its name, id and location. Anything that goes wrong before that point, such as a crash, a timeout, or a request that fails on our side but succeeds in the cloud, leaves a disk the clean-up never hears about. The strVMGuid parameter is currently ignored, which is a hint that the registration was meant to happen here.

I want to register the disk by name before the request goes out. The clean-up deletes by name and location, and I already know both. The name comes from strNewName, and the location is the Compute v1 URI built from the project, from "regions" plus the region for a regional disk or "zones" plus the zone otherwise, and from the name. The id is unknown until the disk exists, so I register it empty. The ready path in the wait then fills in the id and location under the same name. It must key on it->strNewName, because if GetDiskInfo fails, created.strName is empty and would create an entry with an empty name. That same case should count as a failure with VMINFO_ERR_DISK_CREATE_FAILED and leave the early entry in place. A failure to register is only logged, so the creation still goes ahead.

Tests need to pin down three things. At the moment the bridge's create is called, exactly one entry exists with the right name, zone and URI. That entry survives a failed request. A ready disk that cannot be described yields one failure and keeps a single entry under its name with the planned URI. Because the wait now needs GetDiskInfo to succeed, the snapshot test fixture needs a default for it.